On the inspector's document page, the MIDI ports for synchronisation are listed as check boxes. If I click one of them to mark the port and then press Space to unmark it, the window treats Space as play/pause: playback starts and the box stays checked. Everywhere else Space already does the right thing. A focused text field, check box or dialog control keeps the key, and only places with no use for it start playback. The port boxes should behave the same way, so that Space toggles the port and does not start the transport.

The key test already runs a data-driven case, spaceGoesToTheWidgetThatUsesIt. For each place it focuses a target, types Space into it, and checks two things: whether playback started, and whether the widget acted. Every target so far is an ordinary widget that can take the focus itself, so w.focus(target) followed by a key click on the target is enough. The sync port boxes are different. They are QCheckBox widgets wrapped in QGraphicsProxyWidget items inside the scene of a VerticalGraphicsListView. When the user clicks one, the application's focus widget is the list view, not the check box. That is probably why the window's Space handling decides nothing there wants the key. The routing that makes this decision still needs a look so it can account for a proxied widget that has the scene's focus.

For the test, I first need ports to appear at all. The document form builds its boxes from the application services, so I register a small provider for the whole test case. It derives from QuietServicesProvider and reports one MIDI input, "Clock In", and one MIDI output, "Clock Out". Registration goes in initTestCase. A new cleanupTestCase registers nullptr again, so later tests do not inherit a provider that points at a member of a destroyed object.

The new rows, "sync output" and "sync input", both expect that Space does not play. Each one switches the inspector to Inspector::DocumentPage and picks midiOutputsBox or midiInputsBox. It then checks that the list's layout holds exactly one item and that this item is a proxy around an unchecked QCheckBox. If the provider were not picked up, or if the form listed extra entries, that check fails early and clearly, instead of the test clicking the wrong thing.

I want the test to act as the user does, not to call setFocus on the box. So I click in the list's viewport at a scene point near the box's left edge (left + 8, vertically centred) to land on the indicator, mapped through mapFromScene. After settling, the box must be checked and QApplication::focusWidget() must be the list. That pins down the exact focus state the bug depends on.

This means the test needs to tell apart the widget that should react from the widget that receives the key. I add a typedInto pointer. The port rows set it to the list. All other rows leave it null, and the existing w.focus(target) path then sets it to the target, so their behaviour does not change. The KeyCounter stays on the check box itself, because the point is that the press reaches the box. QTest::keyClick now goes to typedInto. For the port rows, "acted" means the box is unchecked again, which shows that Space was delivered as a toggle and not swallowed.

The header needs VerticalGraphicsListView, ApplicationServices, QuietServicesProvider, QGraphicsLinearLayout for layout()->itemAt and QGraphicsProxyWidget. Together the two rows cover both lists, because they are separate views and each can hold the focus.